When new packages are put into the output folder, the earlier packages there should be replaced all together or not at all. Today, if one name cannot be replaced, for example because a folder sits where a package should go, the output folder can probably be left half old and half new. What I want is that any failure restores every earlier file, leaves no new package behind, and says so in the error. A symlink in the way should be replaced itself, not written through. On success the user should be told which earlier files were replaced, so nothing disappears silently.

The step that moves the staged packages into the destination folder still needs a look, but it probably handles one name at a time and overwrites each earlier file as it goes. If the second or third name then fails, the files before it are already gone, and the user has a destination that matches neither build. A symlink in the way is a second risk: a copy or open that follows the link writes into whatever it points to, outside the destination.

I am writing put_in_place to take the list of made packages as pairs of staged path and final name, the destination, an aside folder and a Report. Every earlier file with one of those names is moved into the aside folder by rename, so a link moves as itself and its target is never opened. Then the staged files are moved in. If any step fails, everything already placed is taken out again and everything moved aside is put back. Checking all the names up front looks simpler, but it only covers the failures I thought of in advance. Moving aside handles any failure at any position. On failure it returns a kStepFailed error worded "cannot replace <dest>/<name>: it is a folder; <dest> is as it was". On success it reports "replaced the earlier a.deb, b.rpm in <dest>", naming only names that had an earlier file. The caller that makes the packages then has to send its results through this function, and that call site still needs a look.

The edge cases are where the block falls. When b.rpm is a folder, a.deb has already been moved aside and has to come back. When c.tar.gz is a folder, two earlier files have been moved aside, and a new name that had no earlier file must not be left behind. A name with no earlier file must also stay out of the success report.

The test runs three cases: no block, a folder at b.rpm, and a folder at c.tar.gz. The destination starts with a real a.deb and a b.rpm symlink pointing outside. In every case the target's text must still be "outside". On success each name must hold its new text, and stderr must carry the replaced line. On failure it checks the error kind and exact message, that a.deb still holds "earlier a", that c.tar.gz exists only as the blocking folder, and that b.rpm is still a symlink unless b.rpm is the blocked name.